Several fetch behaviours are wrong. A response is treated as compressed whenever "gzip" appears anywhere in its headers, even inside a cookie, and such a plain page is then no longer cut by its marks while it arrives. An https address, or a redirect to one, is quietly fetched as plain http. Hosts that answer 429 or 503 give a Retry-After wait, in seconds or as a date, that needs to be readable. Converting a page of several megabytes to text should not need huge temporary copies, yet the result must be exactly what a single conversion would give.

The current tests show part of the problem. SecureAddressIsFetchedAsPlainHttp asserts that an https address reaches the service as a plain proxied GET for "/album?id=7". So the code rewrites the scheme to http before it sends anything, and a redirect to https is probably downgraded the same way. Deciding whether a body is gzip probably works from a loose look at the header text, which is why a cookie such as "enc=gzip" or "gzip=1" can switch on decompression. Once the body is taken as gzip, the marks can no longer be applied while it streams in.

I want only the Content-Encoding header to count. Its name and value are both compared without case, so "content-encoding: Deflate" works. gzip and deflate (a zlib stream) are decoded. Any other coding, such as br, is left alone. A body that claims gzip but is not gzip is used as it came, rather than failing. The decompressed body also goes through the minimum-length acceptance check, so the rows in the test set m_nMinLength to 5 to show that. A plain page carrying a gzip cookie must keep m_bGzip false, be cut while it arrives, and stop reading at its end mark. The case I use is a short "<ul>a</ul>" followed by 100000 'x' bytes, and the expected body is just "a".

For https I stop downgrading. Redirects should keep their scheme too. The test sets https_proxy to the fake service's proxy, which refuses CONNECT. A secure request then shows up as "CONNECT pages.example.com:443" and fails. A downgraded one would have been answered as a GET. The expected request log is CONNECT for the direct fetch, then "GET /moved", then CONNECT again for the redirect target. Both fetches have to report failure.

For busy hosts the response needs a Retry-After reader. It should accept a number of seconds and an HTTP date, find the header whatever its case, and return -1 when the header is missing or unreadable, as with "soon". A date in the past gives 0. A date one minute ahead should give between 58 and 60 seconds, which leaves room for clock drift while the test runs. The test builds that date with QLocale::c() so the day and month names do not depend on the machine's language. The download side uses this to pause a host without spending an attempt.

Text conversion will work on slices of about a megabyte instead of the whole body at once. The risk is in the joins between slices. A slice must not end inside a multibyte character or inside an entity. There also has to be a way forward when a stretch longer than a slice has no blank in it. A NUL still ends the text. The test builds a page of more than three megabytes from two-byte GBK characters and three-byte UTF-8 characters. Blanks and "&amp;\n" sit at uneven distances, one extra character is inserted to break the alignment, a 700000-character run has no blank at all, and "<end>" is followed by a NUL and trailing bytes. The body is served gzipped. The result has to equal CStringCtrl::MultiToWide followed by DecodeEntities on the whole page, with the same length and ending in "<end>".

The test file needs StringCtrl.h for that reference conversion, and QDateTime and QLocale for the date. The old secure-address test is replaced rather than kept, because it asserted the downgrade.